The QString-to-Greek-code-page conversion has its own encoding loop, with its own rules for unmappable characters and surrogate pairs. It can drift from the code page's UTF-16 encoder. Apart from one extra fallback, folding polytonic letters the code page lacks into their monotonic letters, Qt text should encode exactly as the code page library encodes the same UTF-16.

Right now FromQ normalizes to NFC and walks the string itself. A valid surrogate pair becomes a single '?'. A character that Encode or Monotonic accepts becomes its byte. Anything else becomes '?'. That is a second copy of the encoding policy, and it only matches cp1253's own UTF-16 encoder as long as someone keeps the two in sync. I'd rather keep only the part that is really Qt-specific: the monotonic fallback. So I rewrite the normalized string in place, replacing each non-surrogate that Encode rejects but Monotonic accepts with cp1253::ToUnicode of the monotonic byte. Then I hand the whole UTF-16 buffer to cp1253::EncodeUtf16. I leave surrogates untouched so the encoder sees pairs intact.

This assumes ToUnicode(b) encodes back to b and fits in a char16_t, which probably holds for these letters but needs a look. What happens to astral characters and lone surrogates now depends on EncodeUtf16's replacement policy, and I still need to check that it matches the old one '?' per character. Tests should cover: a polytonic letter yields its monotonic byte, decomposed input is still composed first, an astral character, and plain Greek text giving the same bytes as EncodeUtf16.